When two instances save the name list, the file can end up holding a mix of both versions. For example, another instance deletes "b" from the list a, b, c, and this instance then appends "d". Only the changed entry is written, so the stored list reads a, c, "", d, which neither instance ever had. A save that changes the list should leave it whole, with the later writer winning. A save that changes nothing should still leave the other instance's list alone.

Today WriteProfileString skips any write whose text equals what this store last read or wrote, whether it is inside a unit or not. That is deliberate: a save of unchanged settings must not undo another writer's edits. Inside a unit, though, it means only the entries this store changed reach the file, and they land on top of whatever the other writer left. Writing every entry of a unit unconditionally would fix the mix but would break the unchanged-save case. So I record each write that is skipped inside a unit and note whether the unit changed anything. In EndWriteUnit, only if it did, I re-read each skipped entry within the unit's transaction and store it where the file now differs. The store part of WriteProfileString moves into a helper so that this path can reuse it. A unit that could not begin returns before it is marked changed, so it rewrites nothing.

This makes any change inside a unit force the whole unit. SaveNameList therefore has to write "Often" before BeginWriteUnit, or a period change alone would overwrite the other instance's list. The existing save test probably needs its hive set up so that the probe leaves ComboNameSel unchanged. A new data-driven test should pin three cases after another writer deletes "b": an unchanged list keeps theirs, and an appended or reordered list is stored whole.